Reading one matrix element from the presorted Pauli operator is the hot step of the connected-pair walk, and it costs more than it should. Each string in a run pulls its data from several separate arrays. It works out its phase afresh on every read. The real instance branches on that phase, and the run's end is found by comparing X words one by one. I want element reads (basis_elem and run_elem) to be cheaper per string. The values must stay bit-for-bit the same, including signed zeros, for both the real and the complex coefficient types, so that existing results do not shift.

Today sum_run takes a start index and the run's X word and walks while the index stays below x_.size() and x_[i] still equals that word. For each string it forms e = (xz_phase_[i] + 2·popcount(z_[i] & ket)) & 3. The complex instance then adds c_phased_[4i + e]. The real instance adds c_[i] when e is 0, adds -c_[i] when e is 2, and skips odd phases. So one string touches x_, z_, xz_phase_ and either c_ or c_phased_, which is four separate arrays. On top of that come the per-string phase arithmetic, two data-dependent branches in the real case, and a compare against x_ just to find where the run ends.

The ket only enters the phase through the parity of popcount(z & ket), and xz_phase_ is fixed per string. So every string has just two possible contributions, one for an even parity and one for an odd one, and both can be computed when the operator is built. I plan to keep, per string, its Z word and those two shares next to each other in one record, with terms_ replacing x_, z_, c_, xz_phase_ and c_phased_. The inner loop then becomes a load, a popcount, an index by parity and an add, with no branch. For the run boundary I append n to run_start_ so it has one more entry than there are runs. sum_run(r, ket) reads start and end from run_start_[r] and run_start_[r + 1]. That means it no longer needs the X word or x_ at all, and both basis_elem and run_elem pass just the run index. I could keep the phase table and only drop the branches, but that would still leave the scattered loads, and those are what I want gone.

Bit-exactness needs care. The old sum started at value_type{} and added each share. To drop that extra add, I store the first string of each run with its shares already added to +0 (value_type{} + share), so starting the sum from that share gives the same value. In the real instance an odd phase used to add nothing, and now it adds +0. That is harmless because the running sum starts at +0 and, under round-to-nearest addition, never becomes -0, so adding +0 leaves it unchanged. Complex shares are c·phase_complex(e), the same product c_phased_ held, and the phase still comes from pauli_mat_elem_phase_word(x, z, 0).

The constructor has to change with this. It tracks the last X word instead of reading back x_, fills the record per string, and pushes the closing n onto run_start_. An empty operator leaves run_start_ as just that n and creates no runs, so x_index_ misses and sum_run is never entered. Every run holds at least one string, so reading the first record before the loop is in range. run_x_, flip_words and the ordering check stay as they are. I should also look over other readers of the old arrays, if any exist, in the pair walk.

Tests should compare every element against a plain reference sum with exact equality. They should cover both coefficient types, single-string runs, the final run (which exercises the sentinel), and terms that cancel to zero, where the result must be +0. They should also include an empty operator, and kets of both parities for each string.